Info.plist reading exists twice: a full reader under the internal services code and a single-key string lookup in the platform layer. We want one reader, in the platform layer, that callers and tests share, so the two parsers cannot drift apart.

Today this test includes the services/internal InfoPlist header and calls an unqualified InfoPlist::read, which returns an object with text and contains. The platform code separately defines a namespace hexora::platform::InfoPlist with only readString. That function checks for a regular file and rejects empty or oversized files. It parses the bytes with libplist, requires a dictionary root, and returns one string value. I am turning the platform one into the real InfoPlist type with read, parse, text and contains. It gathers the dictionary's keys once, and a non-string value is kept as present but has no text. readString stays as a thin wrapper over read. I prefer this to keeping the services copy and forwarding to it, because version loading is platform concern.

Callers have to follow. LLoadVersion, GLoadVersion (including reportForeignIdentifier's parameter type), the sample-game test and this test switch to platform/InfoPlist.hpp and platform::InfoPlist. Other users of the old header still need a look. The test assertions should not change. XML and binary dictionaries must still yield CFBundleIdentifier and CFBundleShortVersionString. Anything that is not a dictionary must still give no value. That pins the move as behaviour-preserving.